When connected to an online race, the text column on the HUD gives the player no idea of their connection quality. I want a ping line there, shown in milliseconds, together with how far the local simulation runs from the server's clock. Players can then tell whether lag explains odd rider behaviour.

Today draw_text_column takes the race and a HudFrame and lists its lines, but nothing about the network appears in it. The race state holds online.connected, online.client_slot and online.server_tic, but the round-trip time is measured by the networking code in app.net, not the race. So I will add a client_ping_tics field to HudFrame and have draw_app_frame fill it from client_ping_tics(app.net). That keeps the HUD free of any dependency on the network layer, rather than copying the ping into RaceState every tick. The text column then emits a line only when online.connected is set, converting both the ping and the server_tic minus tic difference from tics to milliseconds.

The conversion needs care. With 13 tics the line must read 101ms, and a 4-tic offset must read 31ms. That probably means truncating at 128 tics per second, which I should confirm against kTicsPerSecond. The offset can also be negative when the client runs ahead of the server, so the subtraction must be signed. The test pins the exact string "Ping - 101ms (31ms offset)" for a connected client, to lock both the format and the rounding.